The `protected:` access specifiers in the `GrunddatenTest` and `GrunddatenImportTest` test fixtures are indented by two spaces. That breaks the project's usual layout, where access specifiers sit flush with the `class` keyword. They should be aligned so the file reads consistently and passes formatting checks without noise.

Both fixture classes in this test file open their member section with `protected:` indented two spaces. The members below it are indented four spaces. The likely convention elsewhere is to put access specifiers at column zero inside the class body, so these two stand out. A formatter run will probably flag them or rewrite them as unrelated churn in some later change. The fix is purely whitespace: move `protected:` to the start of the line in `GrunddatenTest` and in `GrunddatenImportTest`, and leave the member indentation and everything else alone.

Nothing about behaviour changes, so there is no new test to write. The existing tests only need to compile and pass as before. It is probably worth checking whether the formatter config sets an access-modifier offset, so that this alignment stays in place instead of being reverted. Other fixtures in the project may need the same touch, but that still needs a look.